When QUARN_TEST_TMP points at a directory that does not exist yet, the embedded test fixture quietly fails to create its temporary folder. Tests then use a bogus database path and fail in confusing ways. The folder should be created on demand, and a failure to set up the temporary location should be reported clearly.

Right now testRoot() returns QUARN_TEST_TMP as-is whenever it is set, and falls back to QDir::tempPath() otherwise. EmbeddedFixture builds its QTemporaryDir from that root plus an "embedded-XXXXXX" template. QTemporaryDir does not create missing parent directories, so with a fresh root the dir is invalid. server() still calls dir.filePath(), and the embedded: path it hands to the driver then points nowhere useful. The error only shows up later, inside connect or a query, far from the real cause.

I plan to have testRoot() call QDir().mkpath(root) when the variable is set. mkpath creates the whole chain and does nothing if the path already exists. The system temp path is left alone because it always exists. Creating the root inside the fixture would spread the fix around, so testRoot() is the one place for it. Even with mkpath, the temp dir can still fail, for example because of permissions. So server() should check dir.isValid() and call qFatal with a clear message instead of returning a broken path. A test should set QUARN_TEST_TMP to a nested path that does not exist and check that connecting works.